The benchmark's "status, stale" case does not measure a stale marker. Killing the launcher leaves its application (`sleep 600`) running, and that keeps the marker live. The stale case should really be stale, ended as a power loss would end it, so its timings mean something.

The stale marker comes from starting a launcher on `dead` with `sleep 600` and sending SIGKILL to the launcher's pid alone. The application it started outlives it, and an application that outlives its launcher keeps the marker live. So the round labelled "status, stale" probably times the same path as "status, running". The header comment also misstates the case. It says that for a stale marker every process is looked at, but the point of that case is that no lock is held on the marker. I'll reword it.

The fix is to end the launcher and its application together by sending SIGKILL to the process group, `-killed`, rather than hunting for the child's pid. This relies on `Start` putting each launcher in its own process group, which I still need to confirm. Otherwise the kill fails, since no process group has that id. `waitpid(killed)` still reaps only the launcher. The orphaned `sleep` is reaped elsewhere, so nothing lingers. A check worth adding is that status on `dead` reports stale before timing begins.